Loading a run database is slower and uses more memory than it should. The whole file is read first, and only then do the runs' tracks and lap parts get built across the processors. Reading and building never overlap, and every run's stored points stay in memory until the building starts. Building should go on while reading continues, and each run's stored points should be freed as soon as that run is built. The processor count should also respect the CPUs this process may actually run on. The result must not change: runs join in file order, and the first failure is still reported.

Today ReadRuns reads every StoredRun_t into a vector. Only after the last one is read, or the stream fails, does it call thr::ForEachIndex to build a Run_t for each one across the processors, with one exception slot per index. So the other processors sit idle during the whole read, and the stored points of every run stay alive together until the parallel pass starts. For a large file that is both lost time and a high memory peak. ForEachIndex cannot fix this, because it needs the full count up front. I am replacing it with a work pool in the thread library that accepts tasks one at a time, starts helper threads lazily, up to one fewer than ProcessorCount(), and is waited on at the end. The caller's thread probably runs whatever the helpers have not picked up, but that still needs a look.

In ReadRuns, each run gets a slot holding its stored form, its built run and its failure. A task is queued as soon as the run is read. The slots live in a std::deque, because tasks keep a reference to their slot while later slots are appended, and a vector would move them. Each task catches its own exception into the slot. After Assign it resets slot.stored, so the points are released even if Assign left the moved-from object holding storage. If pool.Add throws, the slot just appended is popped, since no task will ever fill it, and the exception counts as a read failure. The pool lives in its own scope and is waited on before the slots are walked. That walk then inserts runs in file order, rethrows the first build failure, throws BadStream_t on a duplicate run, and rethrows any read failure only after the built runs have joined.

ProcessorCount should use sched_getaffinity and fall back to the number of processors online. Otherwise a process pinned to a few CPUs would start more threads than it can run. With a single allowed processor the pool starts no helpers, so that path must still complete every task.

Tests should cover:
- A count of zero.
- A stream truncated partway through, where the runs read before the break are inserted and the read error then surfaces.
- A build failure in a middle run, where earlier runs are inserted and that failure is rethrown, not a later one.
- Duplicate runs raising BadStream_t.
- Running on one processor.